During picture reception, one bad captured value can stop frame sync for good. If a received level works out to NaN or infinity, frame sync never fires again for the rest of the run, and every later picture comes out unsynchronised. Frame sync should carry on past such a value.

In assembleValue each sample becomes a level v, computed as Brightness plus Contrast times x. That level is folded into slowAverage as a weighted running mean using slowAverageKeep and slowAverageWeights. Frame sync fires when slowAverage is at or below Synclevel and frameHoldoff has run down. If v is ever NaN or infinite, the running mean takes that value. From then on the mean stays NaN or infinite for good, since every later update mixes in its own previous value. A NaN never compares as less than or equal to Synclevel, so sync is lost until restart. Positive infinity never passes the test either. Negative infinity would probably pass it on every sample once the holdoff allows.

My fix is to leave the average untouched whenever v is not finite, using std::isfinite from cmath. A NaN or positive infinity would not pass a sync test on its own merit anyway. I am not trying to clamp or sanitise x at the source, because Contrast or Brightness could also produce the bad value, and the running average is the only state that carries it forward. The holdoff countdown stays the same, and I still need to check what the rest of the function does with v. A test should feed a NaN and then an infinity, followed by a run of low values, and check that frame sync still fires.